The migration code and the data module each carry a private copy of the same helper. It prepares a statement, binds parameters in order, runs it, and leaves the driver's error text in an out-parameter without reporting anything. One copy is named exec and the other run. Any fix to one, such as how it words errors, has to be made twice, and the two can drift apart. There should be one shared, silent statement runner for the schema and startup steps, with no change in behaviour.

Right now this file has its own exec in the anonymous namespace. It builds a QSqlQuery on the given db, prepares, binds each QVariant with addBindValue, and runs it. On failure it fills error with errorText of the query's lastError. runStep uses it for each migration SQL and then to rewrite the SchemaInfo row. enableIncrementalVacuum uses it for the auto_vacuum pragma and VACUUM. The data module has a run helper with the same body, used for the WAL and synchronous pragmas, createSchema and checkSchema. The only reason for two copies is that each lives in an anonymous namespace.

I'll move one copy into the shared store code as runStatement, declared in the internal header next to reportDbError. Its comment will say that it reports nothing and leaves the message in error, because the schema steps put that text into their own message. The shared header already has a run that returns an optional QSqlQuery and uses the default connection. I won't reuse it: these callers need an explicit QSqlDatabase and a silent failure. I also won't name the new helper run, so it can't be confused with that one. Both files include StoreInternal.h and call detail::runStatement in place of their local helper. The old definitions go.

Behaviour should not change. The short-circuit chains in runStep and createSchema stay as they are, and the error string is still overwritten only on failure. The existing migration tests for version-1 files, with and without a version row, should still pass and are the thing to watch. No new test is needed beyond confirming that a failing statement still puts the driver message into the open error.